When a program adds, modifies or deletes a tray icon, or the tray is reset, the display's notification area is not refreshed. It keeps showing stale icons until something else redraws it. The notification area should update as soon as the tray state changes.

Right now Shell_NotifyIconW forwards to NotifyIcon. When that succeeds for NIM_ADD, NIM_MODIFY or NIM_DELETE, it records the change in our own tray state through NoteChange. ResetTray clears tray.icons under the tray lock. Neither path tells the UI layer that anything changed, so the presenter draws the notification area from whatever it last saw. I will call NoteTrayChange, which lives in the presenter, from both places.

In Shell_NotifyIconW the call comes after NoteChange, so the presenter reads state that is already updated. Failed calls and other messages, such as a version or focus request, still trigger no refresh. In ResetTray the call happens while the tray lock is still held. Whether that is fine depends on what NoteTrayChange does. If it takes the tray lock itself or redraws synchronously, it will probably deadlock, so I need to check it. A test should confirm that a successful add, modify or delete produces exactly one notification, that a failed call produces none, and that a reset produces one.